Saving a legacy PowerPoint deck builds the whole compound file in one block of memory before anything reaches disk. Every stream that is not replaced, pictures above all, is copied into that block, so a large deck is held once as the source and again as the output. Big decks can use far more memory than they need, or fail. The container should go to its destination in order, piece by piece, with unchanged streams copied through in small amounts. The bytes written must stay exactly what a save produces today, and a source file changed during the save must be detected.

Today `CompoundFile::serialize()` works out the layout and then allocates one zeroed string of `(total + 1) * sectorSize` bytes. It fills that string in sector order: each regular stream's content through `copyContent`, then the mini stream, mini FAT, directory, FAT and DIFAT through `put32`/`memcpy` at computed offsets, and the header last. Placement and writing are done together, because the regular streams, the mini stream and the mini FAT are each copied into `out` straight after their `allocate` call. The result is the whole container in memory next to whatever source it was copied from. For a deck with large pictures, that doubling is what I want to remove.

The layout does not depend on the content. `allocate` only moves `next` and fills the `fat` vector, so I can do all the allocation first: the regular streams, mini stream, mini FAT, directory, the FAT sectors marked `kFatSect` and the DIFAT marked `kDifSect`. After that every start sector and count is known. That lets me build the header before anything else, and the header is the first 512-byte-or-larger sector of the output. Then I can emit the sectors strictly in file order through a callback that takes one piece at a time. I'll make that callback the primary path as `write(const Put&)`. `serialize()` becomes a thin wrapper that appends each piece to a string, so existing callers and the byte-identical guarantee keep one implementation. I considered streaming only from `LegacyDeck`, but two writers for the same format would drift apart. A writer that seeks back to patch the header also needs a seekable target, and the callback does not.

Each piece has to reproduce exactly the zeros and free markers the zeroed buffer used to supply. Regular streams and the mini stream get zero padding up to the next sector boundary. The mini FAT and FAT are each written as one table whose unused tail is `kFreeSect`. For the FAT that matches the old output, because the vector was already initialised free. For the mini FAT it keeps the "tail is free, not chained to 0" rule. The directory entries are concatenated and padded with zeros. I still need to confirm that this pads to exactly `dirSectors` sectors, meaning `dirSectors` is the ceiling of the entry bytes, and not one or more extra. DIFAT sectors are each built as their own small string with the chain link in the last slot. Empty pieces, such as an empty mini stream or zero mini FAT sectors, must be harmless to the callback.

The regular streams are the point of the change. Instead of `copyContent` into a buffer, `putContent(p.index, put)` hands the bytes over, and for a container backed by an open file it should read in bounded chunks. It must emit exactly `p.size` bytes, including none for an empty stream, or every later sector shifts. When an `unchanged_` check was supplied at parse time, I call it once everything has been read. A source modified mid-save would otherwise yield a container mixing two versions. The 2 GB `LimitExceeded` check stays before the first `put`, so nothing partial is written for an oversized result.

Other code has to follow. `LegacyDeck` needs its stream replacement split out of `bytes()` so that `write(fd, …)` can replace the streams and then call `file_->write` with a loop that writes to the descriptor and retries on EINTR. The parser and `Walker` move from holding bytes to reading through a function, and `bytes()` becomes empty for file-backed containers. Any caller relying on `bytes()` there probably needs a look.

Tests should pin down several things. The concatenated pieces must equal `serialize()`, and `serialize()` must be byte-identical to its previous output for the same inputs and replacements. That should cover a v3 and a v4 file, one with a mini stream and one without, and one large enough to need DIFAT sectors. The total length must be `(total + 1) * sectorSize`. The unchanged callback must run after the content reads, and a failure from it must propagate.